Several declarations in the P2P notification header run past the project's column limit. The worst cases are the constructor of VELP2PChangeStatusNotif, the constructor of VELP2PMessageReceivedNotif, and the group-notification macro, whose backslash column pushes every line of the macro out wide. The header needs to match the narrower wrapping now used across the P2P sources, so that the formatter produces no churn and side-by-side review stays readable. Nothing about behaviour, signatures or the classes the macro generates should change.

Right now the header contains several single-line declarations that exceed the line width the rest of the P2P code is moving to. VELP2PChangeStatusNotif's constructor takes peerName, status and desc all on one line. VELP2PMessageReceivedNotif's constructor puts `type` on the first line and wraps only buffer and length. VELP2PSearchResultNotif, VELP2PSessionNotif and VELP2PGroupModifNotif have matching over-long definitions in the implementation file, and the peer header and the notification-firing code have similar issues. This is one formatting pass, and the header has to agree with the rest of it.

The macro VELP2P_DECLARE_GROUP_NOTIF is the least obvious case. Its constructor line is the longest line in the block, so the continuation backslashes are all aligned to a column past the limit. I'll break that constructor after the subGroups parameter and put the group parameter on its own line. That lets every backslash move to a narrower aligned column. I considered keeping the old backslash column and only wrapping the long line, but the formatter would realign it anyway, so the narrower alignment is the stable result.

In the macro, every line needs its trailing backslash, including the new continuation line. The closing `};` line has none today and keeps it that way. If a continuation is missed, the macro ends early and the generated classes, such as VELP2PCurrentGroupModifNotif and the subgroup variant, fail to compile in confusing ways. The parameter types, their order, and the forwarding to VELP2PGroupModifNotif's constructor stay exactly the same, so the classes the macro generates are unchanged.

No behaviour changes, so no new test applies. What needs pinning down is that the project still builds cleanly with every macro-generated notification class, and that running the formatter over the touched files afterwards leaves them unchanged.